The task manager changes the list on its own and only says afterwards what it did, so the table model cannot announce those changes as they happen. Ticking a checkbox in the table only flips the mark, even when auto-rearranging is on. Clearing a task's name deletes the row without the model being told. Dropping a completed task above the completed block takes two separate steps. A credited work cycle is not reported to anyone. Every change should reach the views as one properly announced insert, move or removal, and a credited cycle should be signalled.

Today KPTaskManager mixes deciding with doing. toggleCompleted(index, isAutorearranging) flips the mark, asks rearrangedIndex and calls moveTask, all inside the manager. The table model cannot wrap that in beginMoveRows, so its setData falls back to the one-argument toggleCompleted, which only flips the mark, and then reloads the row. renameTask with empty text calls removeTask behind the model's back, yet setData still reloads a row that is gone. dropMimeData first unchecks through setData and then moves, so one drop causes two saves and two notifications. creditWorkCycle returns only a bool.

I want the manager to describe a change before it makes it. There will be one Move of from, to and togglesCompleted, replacing DropMove and its uncompletes flag. completionMove and dropMove are const and return a Move. A single apply(move) flips the mark if asked, moves the task and saves. A plain move is then a Move with togglesCompleted false, so moveTask, both toggleCompleted overloads and rearrangedIndex can go. dropTask also goes, since it only combined the lookup with the change. Giving the model a separate hook for each rule would keep the duplication, so I am not doing that.

completionMove works on the mark before it flips. An open task about to be completed goes to the last index. A completed task being reopened moves to the first completed index only when that index lies above it. firstCompletedTaskIndex must have a value here, because the task itself is completed, and I will note that at the dereference. The first-completed comparison gives the same result as the old rearrangedIndex gave after the flip. Without auto-rearranging, the move is onto its own index.

For removal I will expose a static renamingRemoves so the model can check first and call removeRows. For credit, creditWorkCycle will return the credited task and KPTaskManager becomes a QObject that emits workCycleCredited after the save. That also makes it non-copyable, so the explicit deleted copy members can go. On the model side, one apply turns a Move into beginMoveRows. Qt's destination is to + 1 when moving down. It reloads both the task and checkbox columns, reloads row 0 when the first task changes, and uses rowCount() instead of a stale count. addTask uses apply for its move. Other callers of the removed functions probably need a look.

The tests should pin down each rule on its own. They should cover a drop within the completed block, a drop whose id is not in the list (nothing happens), a plain move, a name of only spaces that is kept, an empty name that removes the task, and crediting the first open task. They should also check that nothing is credited past a completed first task or to an empty list.